Opening a stream on an already loaded avatar takes longer than it should. Several frame-sized buffers are zero-filled up front even though every byte is overwritten before it is read. The driver cursor's frame ring avoids this, but it does so with its own hand-written mapping and unmapping code. The goal is for all large per-frame buffers to share one approach: memory that is committed only when first written, uses huge pages where the kernel allows, and is released automatically. The ring must keep its existing failure message when allocation fails.

Right now `DriverCursor::over` sizes the ring as `slots * frameBytes`, with a floor of 1 byte. It maps that as private anonymous memory and throws "le_driver: cannot allocate the frame ring" on `MAP_FAILED`. It then advises `MADV_HUGEPAGE` and keeps the raw pointer and length in `ringBase` and `ringBytes`. `~Impl` wakes the condition variables, joins the reader, and unmaps by hand. This works, but the same pattern is now needed in the paste scratch planes, the renderer's large input and output tensors, the engine frame and the utterance slots. A shared page-backed buffer type in core is the cleaner fix. The ring becomes one member, `slotData` indexes from its `data()`, the explicit `munmap` and the `sys/mman.h` include go away, and the cursor no longer owns raw memory management.

The other obvious path is to switch the ring to a `std::vector`, like the other buffers had been. That would reintroduce the eager zero-fill this work is trying to remove, and it would lose the huge-page advice that the comment above the member still promises. I still need to check that the shared helper really does advise huge pages. If it does not, that comment becomes wrong.

For edge cases, the 1-byte floor stays, so a zero-sized frame still gets a valid mapping. The helper probably reports failure as `std::bad_alloc`, so I catch that and rethrow the same `runtime_error` text callers already see. I need to confirm that is the only exception it throws. Teardown order matters because the reader thread writes into slots. The member is destroyed only after the `~Impl` body has joined the reader, so it cannot outlive its users. Tests should check that frames written into each slot read back intact, that an oversized ring reports the existing message, and that the cursor's destruction after streaming releases the ring without errors.